The link checker judges a style sheet only by its HEAD and never reads it. Images, fonts and further sheets that the sheet loads through @import or url() are never checked, so broken ones go unreported. Style sheets should be read once each, and what they load should be checked like any other resource.

Today the status test asserts that GET /style.css happens zero times: resources are judged by their head and never fetched whole. The crawl side now reads a sheet after its head says it is a 2xx style sheet. That covers linked sheets, @import inside a <style> block, and url() in style attributes. So this expectation has to become exactly one GET. The HEAD count stays as it is, because the head still judges the status and shows the type. The prefetcher also needs a way to GET a body whatever its content type, since a Page fetch keeps the body only for page types. After a head reports a style sheet, it can queue that GET ahead of time.

"Once" is the key point. The sheet must be read a single time even when it is imported repeatedly or cyclically, as a.css and b.css do in the new crawl test. It must not be fetched once by the prefetcher and again by the crawler. A queued HEAD that a GET has already made redundant should be dropped rather than asked. Names inside comments and data: addresses must produce no requests. I assert the count as 1 rather than "at least 1" so that a doubled fetch shows up. The comment then says why the body is read: for what the sheet loads.